The benchmark that restores saved states while audio keeps playing is locked inside this one benchmark program. It builds the audio thread, the timing, the warm-up and the report all in place. I now want the same measurement in another benchmark as well, with its own way of processing a block and applying a state, and I don't want a second copy of that loop that slowly drifts from the first. This program's numbers and report should keep their meaning, so that results stay comparable between the two places the measurement runs.

Today `restoreWhilePlaying` prepares one processor at 48 kHz with 64-sample blocks and then starts its own audio thread. For each block, that thread writes a sine into channel 0, takes the processor's callback lock, and calls `processBlock`. It times the call and records it once measuring is on, then sleeps until the next block's deadline. The main thread waits for 100 blocks and applies each state once without timing. After that it times `setStateInformation` for each restore, with a 3 ms pause between restores. It then prints medians, worst cases, a count of blocks over 1 ms and the slowest eight blocks. `Clock`, `median` and `millisecondsSince` are local to this file's anonymous namespace.

None of that loop depends on what is being processed. The audio thread only needs three things: a place to write the input signal, a lock to hold while processing, and something to call. The restore side only needs a list of state blobs and something that applies one. That lets me lift the whole thing into a shared header as a single reporting function, with the plug-in-specific parts passed in as callables. The alternative is to copy the loop into the other benchmark and adjust it. That is what the code's shape invites, but the warm-up rule, the 1 ms threshold and the report format would then have to be kept equal by hand.

The parameters follow from what varies. The caller passes a label for the printed heading, the rate, the block length, the restore count, a pointer to the channel the helper fills with the sine, and a reference to the lock. It also passes the process call, the states, an apply-one-state call, and the pause between restores. I keep the pause as a callable rather than a fixed duration so a caller can choose its own spacing. Here it stays a 3 ms sleep, so this program's behaviour matches what it does now.

The audio buffer and MIDI buffer move out of the thread and into the caller, and the process lambda captures them by reference. The helper writes through `buffer.getWritePointer(0)` before each block. That matters because processing works in place, so the input has to be rewritten every block, exactly as now. Since the buffer is 2 channels wide and only channel 0 gets the signal, the input is the same as before. The lock is still taken by the helper around the process call, not inside the lambda, so the restore path and the audio path contend on the same lock as before. The untimed first restore of each state and the 100-block warm-up must stay in the helper so that both users skip the same set-up costs.

Once the helper exists, this file should use the shared `Clock`, `median` and `millisecondsSince` through using-declarations and drop its own copies. The sweep code elsewhere in the file still calls them, so the names must stay visible here. Includes such as `<thread>` are still needed for the pause lambda. I should check whether `<atomic>` and `<algorithm>` are still used by the rest of the file before trimming them.

There is no unit test for a benchmark. The check is that both programs build and run, and that this program's report still shows the same fields: block median and worst against the budget, restore median and worst, blocks over 1 ms, and the slowest blocks. The figures should land in the same range as before, since the loop itself is unchanged.